The kibitz workload and its neighbours produce compiler warnings, such as partially braced aggregate initialisers and an unused helper, so the build is not warning-clean. Fix them so the build stays quiet under strict warning settings, without changing what the workload does.

In RunKibitz, Context is created with the brace form `Context c{&app}`. That names only the first member, App, and leaves Dcc, CodeInsight, Compile and whatever follows to defaults. This is probably what the missing-field-initializer warning flags, and the same pattern shows up with the notifier objects elsewhere. App itself has no default member initializer, so any Context built some other way would hold a garbage pointer.

I could spell out every member in the braces, but that breaks each time a field is added to Context. Instead I give App a default of nullptr, default-construct `c`, and then set `c.App = &app`. This matches how the notifier construction is being rewritten. Nothing reads App before it is set, because the dcc and CodeInsight Bind checks come after it. That error path still logs and returns 2. A test should confirm a clean warning build and an unchanged kibitz result.